Many tests in this test file begin with the same three setup lines. Each creates a temporary home, writes the standard settings `kIni` into it, and writes a language database that has no translations. The repetition hides what each test does differently. It also means that any change to the common starting state has to be made in every copy, with a risk that one copy is missed.

I want these tests to share a single description of "a home with the standard settings and an empty language database", so each test body shows only what makes it different. Test behaviour must stay exactly the same.

Today roughly ten tests start with the same three steps. They construct a `test::TempHome home`, call `writeIni(kIni)`, and call `writeLanguageDb()`. Most are Form1 tests, and one is a Startup test, `TheSettingsRowFollowsTheSettings`. After those steps each test diverges. Some touch the backup file, one creates a folder named `nbx70.db`, some install a `QtPrompter`, and so on. Because the shared prefix repeats, a reader has to scan three lines to confirm each test uses the ordinary setup. Changing the ordinary setup, for example giving the ini another key, would mean editing every copy.

The setup belongs together because it describes one state: a program home ready for the main window. I considered three options. A free helper function that writes the two files would still leave `test::TempHome home;` on its own line, and the order would matter, because the home has to exist before anything is written into it. A gtest fixture class would force me to change every affected test from `TEST` to `TEST_F`. It would also split one suite name into two: tests in a suite such as Form1 that don't use this setup would stay `TEST`, and gtest doesn't allow `TEST` and `TEST_F` to share a suite name. The lightest option is a small struct in the anonymous namespace that derives from `test::TempHome` and writes the ini and language database in its constructor. Base-class construction makes sure the temporary home is in place before the writes, and each test keeps its `home` variable with the same name and interface.

That last point matters. Tests still call `home.path()`, for instance the one that creates the `nbx70.db` directory. Inheritance means `path()` and whatever else `TempHome` offers remain available without forwarding. Destruction order also stays the same: the derived object is destroyed with its base, so the temporary home is cleaned up when the test ends, just as before. I should check that `TempHome`'s destructor and copy semantics make sense for a derived type. Since tests only construct it on the stack, that's probably fine.

The struct has to be defined after `writeIni`, `writeLanguageDb` and `kIni`, inside the same anonymous namespace, so it can call them unqualified. Placing it right after `kIni` does that. A short comment should say what state it represents, so readers don't have to open the constructor.

Some tests have to stay as they are. The first-start test creates the ini and database itself, so it must not get a pre-written ini. Other tests deliberately use different settings or a newer database, such as `ANewerDatabaseIsRefusedWithItsName`. I'll replace only the tests whose first three lines are exactly the trio, with `kIni` and no arguments to `writeLanguageDb`. Anything that writes a different ini, or writes the ini without the language database, stays explicit, so the new name never hides a variation.

No new test is needed, because this is a pure refactor. What counts is that every converted test still passes with identical behaviour. I'll check that each one had exactly the three-step prefix, and that any extra steps, such as `touch(AppPaths::backupFile())` or the `mkdir`, still run after the home is populated, as they did before. Running the whole suite afterwards is the check.